When a directory sits where an input file is expected (the sample file, its origin record, the priors file, a reference table, observed statistics, a results or parameter file), the tools give a confusing error or misread the situation instead of saying plainly that the path is a directory. Every reader should report this clearly and consistently, so users can see what holds the name.

Today readSampleOrigin opens the record with std::ifstream and, if that fails, treats ENOENT as "no record" and anything else as "cannot open". A directory at that path may not fail the open on every platform, so the outcome depends on what the open and the later read do: a confusing parse or "cannot read" message, or the record counted as present. readSampleFile hands the path straight to gzopen, which may likewise accept a directory and fail later with an unhelpful message. I check first with the shared directoryProblem helper and return its message. In readSampleOrigin, present is false in that case, so a directory is never taken as a present record.

I also switch the whole-file slurp to the shared readWhole helper, and I add the same directory check to the other readers that take input paths. sampleOriginProblem gets its own check so a directory is reported as an error, not as a missing record. Tests should put a directory at the sample path and at the origin-record path and expect the directory message, not a parse error or silent absence.